When JIS input is converted to UTF-8 and a kanji pair is cut short, the lone first byte is copied into the output as a raw byte. This happens when the byte comes just before an escape, a newline or another byte that ends the pair, or at the end of the input. Other bytes that are no character already become a geta mark, and these should too. A half pair should also stop the stream when the caller asks to stop at unrepresentable characters. Output in Shift-JIS or EUC should keep carrying the byte unchanged, as it does today.

In kanji mode, `ReadJIS` reads a second byte `d`. If there is none, or if `target.EndsPair(d)` says it cannot finish a pair, the loop writes the first byte `c` straight to the stream. Then it either breaks at the end of input or carries on with `d` as the next byte. That write never goes through the target. For Shift-JIS and EUC this is fine, because every byte has a place there. For UTF-8 it puts a bare ASCII byte where a replacement belongs, and it skips the target's stop logic. So `ESC $B F|F ESC (B` gives 日 followed by a stray 'F' instead of 日 and 〓.

I could special-case UTF-8 inside `ReadJIS`, but the function is built so the target decides what a pair and a text byte become. Half a pair belongs with those choices. I'll give each target a `HalfPair(s, c, followed)` hook and call it for both the end-of-input case and the ends-the-pair case. Straight after the call I check `target.Stopped()` and return `Unrepresentable` if it is set. Only then does the loop break when `d < 0` or go on with `c = d` otherwise. The `followed` flag tells the target whether a following byte was read and is about to be examined afresh. The UTF-8 target uses it to pass 2 or 1 to `ReplaceUndecodable`; what that count means there probably still needs a look. The Shift-JIS and EUC targets both need the same "write it as is" hook and a constant `Stopped()`. Rather than copying both, I'll move them into a shared base that the two structs inherit.

Tests should cover the three positions for UTF-8 output. The first is a half pair before an escape followed by a newline. The second is a half pair before a newline, followed by a full pair on the next line. The third is a half pair at the end of the input. In each case the geta must appear exactly where the half pair was, and the byte after it must still be read normally.